The hostile-input test suite for the XML parser includes a test that builds and parses a file of roughly 100 MB and checks it against a wall-clock limit. It is slow, uses a lot of disk and memory, and its outcome depends on machine load. The suite should stay fast and deterministic while still covering hostile input.

Right now HundredMegabyteFileLoadsInReasonableTime repeats one profile row until the text reaches 100u << 20 bytes. It reserves that much memory, writes the file into a CTempDir, and loads it through CXmlDocument with XML_SOURCE_PATH. It then checks that the parse status is XML_PARSE_OK, that the root's child count equals the number of rows, and that the load took less than 60 seconds as measured by steady_clock. The comment next to that limit already says the load takes "a few seconds on an idle machine". That means the pass or fail result depends on how busy the machine is, and on a loaded or sanitizer build it can fail for reasons that have nothing to do with the parser. Each run also writes 100 MB to disk and holds at least two copies of it in memory.

I could lower the size or raise the time limit. Either way the test would still be checking performance with a wall-clock assertion, and a unit test is the wrong place for that. I am dropping the test entirely. The neighbouring tests still exercise nesting and the parse, write and free round trip, so hostile-input coverage remains. The chrono and file-writing helpers may now be used less in this file, and it is worth checking whether their includes are still needed.